The Win32 reference painter source is not laid out the way the project's formatter would lay it out. Some short one-line overrides, such as HatchBrush and ExcludeClipRect, are split across three lines although they fit on one. The WritePpm call in DrawCase breaks after the equals sign rather than at its arguments. This makes a format check against the file noisy and its style inconsistent with the sibling painter and comparison sources. The file should match the formatter's output, with no change in behaviour.

Right now, Win32Painter's HatchBrush and ExcludeClipRect bodies each sit on their own line inside braces. IntersectClipRect is wrapped the same way. In DrawCase, the `const bool ok =` initialiser puts the whole WritePpm call on a continuation line. Nothing about this is wrong at runtime. The problem is that the layout disagrees with what the formatter produces under the project's column limit, so a format pass rewrites it and the file drifts from the rest of the tree.

I am bringing the file into line with the formatter rather than adding suppression comments or hand-tuning. The sibling sources are being reformatted to the same rules. There, CdcPainter's IntersectClipRect gets wrapped, and the long QString arg chains and the usage fprintf are broken up. Each file should read as the formatter leaves it. HatchBrush and ExcludeClipRect fit within the limit, so each collapses to a single line. IntersectClipRect stays wrapped, because `::IntersectClipRect` is a little longer and probably would not fit. The WritePpm call keeps `const bool ok = WritePpm(` on the first line and breaks the argument list, aligning `c.width, c.height` with the first argument, just after the opening parenthesis.

No logic changes. The same GDI calls receive the same arguments in the same order. WritePpm still gets the same path, cast pointer and dimensions, and the cleanup order in DrawCase is unchanged. There is no behavioural test to write. The useful check is that the formatter reports no further changes for this file, and that the reference output it writes stays identical.